When the operator plots an entry held for them, and its file was saved anew after the watch queued it, the file is quietly dropped from the queue instead of being plotted as it now stands. The operator's choice should win over the watch's wait. A file that is being dropped should also not be announced as "Sending", nor trigger a pause first.

Right now `saved_since_queued` takes a bare file name and never asks whether the entry is held. So a held entry that the operator releases is thrown out whenever its stamp differs from the settling record. In `next_one` the check also runs after `show_status("Sending …")` and the pause prompt. An entry that is about to be dropped can therefore say it is sending, or even stop for a pause. Form13's converter passes `queue.current_file` rather than its own entry, which probably names the wrong file there.

I'll have the function take the entry, return false for held entries, and derive the file name inside it. Both callers then pass the entry. In `next_one` I'll move the check ahead of the status line and the pause. I'll also save the current status message into `kept_note_` before removing the entry, so the saved-anew note is kept. The held-list recall should also drop entries naming folders or links. A test should cover both plot-only and full plotting: the held file saved anew must be plotted with its new content, leaving the queue empty.